Secrets pasted back from Rust, JavaScript or Swift debug output, which writes "\u{e9}", or from git's quoted paths and C strings, which write octal "\303\251", are not read back today. One pass should undo these escapes too. Octal runs should be read as UTF-8 where they are valid UTF-8, like \xHH runs.

The read-back now covers \uXXXX, Qt's \UXXXXXXXX and runs of \xHH, which it reads as UTF-8 where valid and otherwise one code point per byte. It has no case for a braced \u{...} or for octal \NNN, so "\u{1F600}" or git's "\303\251" comes back unchanged. Octal is a byte encoding like \xHH, so it belongs in the same byte-run reader and not in a separate decoder. The ByteFamily's Backslash member splits into Hex and Octal, and ReadByte gains the same `cut` flag ReadUtf8 already takes. That flag matters because octal has one to three digits: if a text that may be cut ends after "\30", a third digit could still follow, so the read reports Cut instead of Done. The reader also stops before a digit that would push the value past 0xFF, so "\477" reads as \47 followed by '7'.

The braced form is a single code point of one to six hex digits. It needs its closing brace and a value no higher than U+10FFFF, so "\u{}", "\u{110000}" and "\u{12" are not escapes. If the text ends before the brace, it counts as cut. The header comment has to mention both forms. Tests should pin down valid and invalid octal UTF-8, "\0" followed by a letter, "\8" not being an escape, the two-digit octal cut, and the unclosed braced cut. Writers producing these forms, such as RustEscaped and OctalQuoted, make round trips checkable.